Several sources in the bound-view area are formatted differently from the rest of the codebase. The model, the row writer and their tests still use the old layout: continuation lines aligned under the opening parenthesis, guard conditions broken early, and braced lists written without inner spaces. Diffs get noisy and reviews drag as a result. These files should follow the project's current formatting style, with behaviour left exactly as it is.

BoundViewModel's constructor wires the BoundView signals, and two of those connections use lambdas that forward a row to beginInsertRows and beginRemoveRows. Their continuation lines are aligned under the opening parenthesis of connect. The guard in data() and the one in setData() are each split across two lines with a leading "||", even though each fits on one line within the wider column limit the rest of the code now uses. The style wants continuations indented by one level rather than aligned, and wants conditions joined when they fit. I am only moving whitespace and line breaks. Both guards keep the same operands in the same order, so short-circuit evaluation is unchanged: checkIndex still runs before isNewRowLine, and m_editable and the role are still checked before the index.

The same pass covers the companion files. In the row writer, the SQL parameter lists get spaced braces and the long insert and update signatures break after the opening parenthesis. In the model test, the column setups and the QAbstractItemModelTester constructions are rewrapped, and the stored() helper is collapsed onto one line. Because the changes are purely cosmetic, no new test is needed. The existing model tests, which exercise reload, edits, insertion and removal through the tester, should pass without modification. That is the check that nothing beyond layout moved.